Turning on upload-by-REST for the FTP provider changes almost nothing. A file still goes up in one STOR, preceded only by a REST at offset 0. So a broken upload of a large file has to start over from the beginning. With the setting on, uploads from both copyItem and writeContents should be restartable: a cut connection should cost at most the piece being sent, not the whole file.

Today copyItem and writeContents both call op->engine->store and pass `me->uploadByREST() ? 0 : -1` as the rest offset. With the setting on, that is one transfer from offset 0, which behaves like a plain upload. Nothing is saved between pieces, so nothing can resume. The upload needs to go in chunks, each a REST at its offset followed by a STOR. The chunk size should grow with the file, from 32 KiB up to 4 MiB. The session will carry a chunked routine and a plain one with the same signature. I don't want to bury a loop in store(), because its restOffset means one offset for one transfer. At each call site I pick the member function by the setting and call it through op->engine. That keeps the callback and cancellation code written once and drops the magic 0/-1 argument.

Edge cases: an empty file must still get one store so it exists on the server. The last chunk is the short one. When the size is an exact multiple of the chunk size, the loop stops on an empty read after a nonzero offset. Progress must add the chunk's base offset. The test should upload three chunks plus a remainder, compare the server content byte for byte, and check that an empty write gives a zero-length file.